At log-in, the KSE windows sometimes show stock ids instead of stock names. The KSE data requests go out when the server's ready notice arrives, which can be long before the KSE stock list. They should wait for the list whenever the user's KSE access means one is coming.

Today OnMessageDR calls SubscribeMarketData as soon as a "DR" has state 'K' and field 2 equal to -1. CStockListKSETable::OnEnd subscribes too, but only if nothing has been subscribed yet. The header says SubscribeMarketData runs once per session. So when the "DR" comes first, the KSE requests are sent with no stock list, and the stock list's end finds the work already done. I will make the "DR" path subscribe only if the user's KSE access level is below ACCESS_LEVEL_OPEN, or if this session's stock list has already arrived. Below that level I expect no list to wait for. The stock list's end will record that the list came and then subscribe.

The new per-session flag has to be cleared in Logoff next to m_bMarketDataSubscribed, or the next user would skip the wait. OnKseStockListIn will call SubscribeMarketData without checking first, so I still need to confirm that SubscribeMarketData refuses a second call in the same session. For the test, I will hold the stock list back with "hold=SL:GS" and check that the log-in reading matches the normal one, in both English and Arabic.